Today every printed word goes to the host's output stream. A project has no way to send its printing somewhere else, such as the clipboard, and no way to have "readchar" read from a stream instead of the keyboard. Projects need to choose where their output goes and where their input comes from. Text sent to the clipboard must end up there when the project is reset and when the application closes, and a reset must give the choice back.

The main object now holds one output stream, m_output, and write passes text to it or drops it. That stream belongs to the host program, and Reset keeps it. What a project chooses has to live beside it, not replace it. So I am adding a second, optional output that the project owns. write uses it when it is set and falls back to m_output otherwise. I also add an input stream that readchar checks before it goes to the keyboard. The chosen output needs more than a plain tStream: it must be closed so it can hand its text on, for example to the clipboard. That is why it gets its own type, tChosenOutput, with open and close.

When the project picks a new output, the old one is closed first. Reset and the destructor both choose nullptr, so the clipboard gets its text in each case. The destructor does this before the objects are destroyed. If the chosen stream is no longer open when write is called, I drop it and discard that text rather than write to a dead target. Tests should check that output goes back to m_output after a Reset and that readchar at the end of the stream gives the empty word. It is probably also worth checking that closing happens exactly once.